Effects in the game come with their own vertex and fragment programs, but the GL device can only draw with the programs it generates itself from the fixed-function states. The effect cache therefore cannot render effect passes as authored. The device needs to accept caller-supplied GLSL 3.30 programs, draw with one while it is set, and let the caller fill its uniforms and point its samplers at texture stages. Switching back must restore fixed-function drawing. Clip positions from these programs must come out in the same orientation and depth range as every other draw.

Today every draw goes through PrepareDraw. It binds the targets if they are dirty, calls UpdateProgram when keyDirty is set so the FfProgram matching the current FfProgramKey gets picked or built, then binds the samplers and uploads the fixed-function uniforms. Nothing lets a caller put its own program in that path. Present also assumes the only program that could be bound is s.program, and uses it to put glUseProgram back after the present pass. The destructor frees only the generated programs in s.programs and the present program.

I want the caller's program to sit beside the generated ones, not inside the FfProgramKey map. Its values come from the caller, and the device has nothing to key it on. So State gets a current custom handle, where zero means fixed-function, and a list of the programs the device has created. The list serves two purposes. SetProgram can reject handles the device doesn't own with kGpuInvalidCall, and the destructor can delete whatever the caller never released. While a custom program is set, PrepareDraw still binds targets and samplers, because sampler objects belong to texture stages and the effect's samplers read those stages. It skips UpdateProgram and UploadUniforms, since those would overwrite the bound program and write uniforms it doesn't declare.

Orientation is the subtle part. The generated programs keep images upside down in GL terms and map depth to run from 0 to w, and effect programs are written as the other draws' positions are, y up with depth 0..w. I could make every effect author flip y and remap z, but that puts a device detail into shader text. Instead I rename the caller's main with a define placed right after the #version line, then append a real main that calls it, negates gl_Position.y and sets z to 2z − w. Edge cases: text without #version gets the define at the very start, and a #version line with no trailing newline needs a newline appended first so the define isn't glued onto it. Compilation and linking reuse CompileProgram, and the driver's messages go back through the log so the effect cache can report which technique and pass failed.

Switching back needs care. SetProgram with a nonzero handle calls glUseProgram right away, so uniform setters act on the right program without waiting for a draw. Going back to zero doesn't rebind anything. It clears s.program and sets keyDirty, so the next PrepareDraw runs UpdateProgram and binds the fixed-function program again. DeleteProgram on the current handle first switches to zero so the state never points at a deleted name, and it ignores handles it doesn't know. Present restores the custom program when one is set and falls back to the generated one otherwise.

The uniform setters check that a program is current and that components is 1..4, and they return kGpuInvalidCall otherwise. A location of −1 or a count of zero is a quiet success, so callers can pass lookups for uniforms the compiler dropped. SetSamplerStage rejects stages at or above kMaxStages. The header needs std::string for the log. RenderDevice forwards each call, and the effect cache builds one program per distinct vertex/fragment pair, fixing the sampler stages once while the program is briefly current.

A test should create a program from text with a #version line, and also from one whose #version has no newline. It should draw a quad and check the orientation in ReadPresentedFrame against a fixed-function draw of the same geometry. It should pin down that SetProgram rejects unknown handles, that the uniform setters fail with no program current, and that deleting the current program leaves later fixed-function draws working. Finally, it should check that a draw after Present still uses the custom program.